Every in-memory table that stores any text allocates a full 128K-unit character block as soon as its first string arrives, even when the table holds only a few short rows. With many small tables around, most of that memory is never used. Small tables should cost roughly what their text needs, while large tables should still end up using full-size blocks so that filling them stays cheap. The table should also start small again after its blocks are dropped, and carry its sizing along when its contents are taken by another table.

Today `TMemTable::TextRoom` handles a request that doesn't fit in `m_roomLeft` by choosing a size: the request itself when it is larger than a quarter of `kBlockUnits`, otherwise a whole `kBlockUnits` block. A full block becomes the new room. An oversized one becomes the room only if there was no room yet; otherwise it is handed back as a private block. So the very first short string in any table costs 128K QChars. There is also an odd path: when a long text arrives with no current room, its exactly-sized block becomes the room.

I'll make regular blocks grow geometrically. A new member, `m_blockUnits`, remembers the size of the last regular block. It starts at 512, doubles with each new block, and is capped at `kBlockUnits`. If a request is still larger than that size, I keep doubling until it fits. Requests that reach the doubling step are at most a quarter of `kBlockUnits` and the size starts at 512, so the doubling stops at or below the cap. Long texts always get a block of their own and never become the room, which removes the special case for having no room. I prefer doubling to a fixed smaller block because a fixed small size would multiply the block count for big tables.

The new member has to follow the other block state. `dropBlocks` resets it to zero so that a reused table starts small again, and `TakeContents` swaps it along with `m_blocks`, `m_room` and `m_roomLeft`. Tests should check four things: the first block of a small table is 512 units; later blocks double and stop at `kBlockUnits`; a long text doesn't replace the current room; and sizing restarts after `dropBlocks`.